The course placement workspace offers no way to view or edit the school year's placement rules: the courses kept off a rail, courses that go together or apart, and students kept together or apart. A planner should be able to open them from the Bearbeiten menu as "&Regeln ...", change them there, and have the evaluation reflect any change.

SetzenK's header declares the VB-style click handlers, such as menuBearbFix_Click and cmdAnzBel_Click, next to private command bodies that take a CommandScope, such as toggleFixed and studentOverview. Every menu entry follows that pairing, so the rules entry should too. I'll add a public menuBearbRegeln_Click that runs through execute(), and a private editRules(CommandScope&). I register it with scope None rather than Placement, since it changes rules, not placements. editRules builds frmRegeln, calls its Form_Load, and shows it modally through the host.

The subtle part is what happens afterwards. The evaluation reads the rules along with the cohort's model, so a changed rule has to mark coursesStale. It should be OR-ed in, so a staleness that is already pending is kept. This also depends on other wiring: the window must be registered with the GUI host and its view, and frmRegeln must report rulesChanged. A test should check that a rule added in the window sets coursesStale, and that closing the window without a change leaves coursesStale as it was.